The data manager view and progress/status widget tests no longer follow the project's C++ formatting style. Lambdas passed as arguments keep their opening brace on the call line, and long argument or initializer lists are packed onto as few lines as will fit, or run past the line limit. The project's formatter would rewrite these files, so every later edit to them picks up unrelated whitespace churn. This test file, and the sources and tests that go with it, should match what the formatter produces, with no change to behaviour or to what the tests check.

Today the test file is written in a compact style. The lambdas handed to `SetColorChooser` and to `std::thread` open their body brace on the same line as the call, and `.join()` hangs off the closing `})`. The list of `OpacityCase` values is packed two or three per line. Each `selection->select(...)` call in the remove test sits on one line that runs past the column limit, which looks like 120. None of this is wrong for the compiler, but it differs from what the formatter configuration now asks for.

From the neighbouring files changing alongside, the wanted style is clear enough. A lambda body passed as an argument gets its opening brace on its own line, indented under the capture list. Once a call has to wrap, its arguments go one per line and are not bin-packed. Braced initializer lists that wrap put one element per line. Function return types go on their own line, and `template <typename T>` loses its space. The status bar source, the data manager view source and the validation view test all get the same treatment. So the cause is a style mismatch across the module, not something particular to this file, and I should bring the whole set into line together.

I'd rather let the formatter produce the layout than hand-edit toward a guess. Hand edits tend to drift from the tool's output in small ways, such as where `.join()` lands or how far a lambda body is indented under `std::thread(`. The formatter would then flag those on the next run, and the point of the exercise is lost. With the formatter's output, `std::thread(` breaks, the lambda opens on its own lines, and `.join()` drops to its own line, indented as a continuation. That looks unusual but is exactly what the tool emits, so I keep it as is.

There are a few spots to watch. Short lambdas that fit on one line are still allowed inline. The queued `invokeMethod` lambda in the status bar source stays on one line, so the rule only bites when a body spans several lines. The `m_ColorChooser` initializer in the data manager view keeps its one-statement body in braces on a single continuation line, not expanded. The `OpacityCase` loop already fit within the limit, yet it still goes one case per line, because the list has to wrap and wrapped lists are no longer bin-packed. I need to check that none of these rewrites touches a token. Only whitespace and line breaks should change, so `SCOPED_TRACE`, the captured references and the expected values all stay the same.

Nothing outside formatting needs to change. There are no new identifiers, no changed signatures, and the build and include lists stay as they are. The other sources in the same module that the formatter touches should be committed alongside, so the module is consistent in one step rather than half-converted.

For verification there is no new behaviour to pin down, so no new test is warranted. The existing tests in this file should still compile and pass unchanged. That covers opacity clamping and parsing, the colour chooser receiving the node's current colour, removal of the selected nodes, and worker-thread progress and status reports reaching the widgets only once the GUI thread processes events. The other check is that running the formatter again over these files is a no-op, which confirms the layout matches the configuration rather than my own approximation of it.